When a JPEG is cut short or has corrupt data, the picture still loads with grey or repeated blocks, and the user is never told. The "any picture" decoder should report when the last picture came from damaged data, so the photo loader can warn the user.

CAnyPicDecoder::MakeBmpFromSource works out the file type, skips any leading offset and hands the source to a type-specific decoder. Nothing comes back from that call except the bitmap. The JPEG decoder can tell from libjpeg's warning count that it padded the picture, and CPicDecoder is getting a Damaged() flag for this. But the loader calls CAnyPicDecoder, which is itself a CPicDecoder with its own m_damaged. So the flag set inside the inner decoder never reaches the caller unless I copy it across. I set m_damaged to false at the start, so a decoder reused for several files reports each picture fresh. After the inner call returns, I copy decoder->Damaged() into it. If the type check or the decode throws, the flag stays false, and the caller's error path handles that case.

The wrapper overrides MakeBmpFromSource, so the reset in the base CPicDecoder::MakeBmpFromSource does not run here. That is why the reset has to sit in the wrapper too. The test should run one CAnyPicDecoder over four inputs in turn: a whole JPEG, one cut at half, the whole one again, and one with a marker byte written into its data. Damaged() must read false, true, false, true, and each picture must keep its full height.